Putting an installation together from the blob cache is slow when a list holds thousands of files, most of them sharing a few folders. Each file is hard-linked from the cache by two full paths, so both paths are built and resolved from the top for every single entry. I want these lists laid out noticeably faster on POSIX systems. Every entry must still get exactly the result it gets today. That covers files already in place, folders in the way, links pointing outside, bad names, new subfolders, either slash style, and program marking, on a first run and on a repeat run.

Today `install_one` checks the blob name, builds `source` as the cache folder joined with the blob, and asks `Targets::fresh_place` for a place. That place exists only when the entry's folder is one this list made and the name is a plain one. When it exists, `platform::create_hard_link` links the two full paths and `mark_if_program` runs. Anything else falls through to the full way. So even on the best path, every file costs a path join on each side and a kernel walk of both paths. For a folder of many files, that is the same walk of the same directories over and over.

The fix is to resolve each directory once. On POSIX I can open the blob cache directory once per `_materialize_from_cache` and keep an open directory for every target folder a fresh link has already gone into. Each later file is then a `linkat` from the cache descriptor by blob name into the folder descriptor by plain name. That needs a small directory-handle type in the platform layer (`LinkFolder`) and a `link_by_name` call that does not throw. On Windows, which only links by full paths, the handle just keeps the path, and `quick_place` returns nothing there, so Windows behaves as it does now.

I key the remembered folders by the folder as written in the list, meaning everything before the last `/` or `\`. Then no path is built or normalised on the quick path, only a substring lookup in a `std::less<>` map. Two spellings of one folder become two keys pointing at the same place, which costs a second descriptor and nothing more. Only a successful `fresh_place` link lets `remember_quick` record a folder, so only folders this list made and that passed confinement are ever used. `fresh_place` gains an out-pointer so the caller learns which folder that was.

Descriptors are a limited resource, so I cap open folders at 256. A folder past the cap, or one that fails to open, is remembered as null so it is not retried for every file. The quick path refuses names that are empty, `.`, `..`, contain a NUL, or are not valid UTF-8. Those entries go on to the existing ways, where bad names are already handled. `linkat` runs without `AT_SYMLINK_FOLLOW` and fails on any existing name. An old file, a folder in the way, or a symlink pointing out of the tree therefore makes the quick link fail, and the entry falls through to `fresh_place` and the full way, which already decide what is replaced and what is kept. If the cache folder cannot be opened, the pointer is null and nothing changes. `mark_if_program` now runs only for names ending in the program suffix on the quick path, so plain files skip building the joined path.

Two other changes come with this. The header has to include the links header and carry the new `install_one` signature. The loop can also take the blob with `get_ref` instead of copying the string.

The test should put one folder of about forty files under a non-ASCII path, mostly written with backslashes and now and then with forward slashes. Spread deep in that list are an old file to replace, a kept config file, a folder in the way, an `.exe`, a symlink pointing outside when the platform allows one, an entry in a new subfolder, a name with invalid UTF-8, and one with `..`. The list runs twice, so that on the second round every place is already taken. Each entry must be linked, kept, untouched, or absent exactly as it would be on its own.